The archive code is laid out inconsistently. Some of it wraps well short of the width used elsewhere, so signatures and ternaries are split across lines for no reason. The `case` labels inside `switch` blocks sit flush with the `switch` keyword, and short helpers are spread over several lines. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides the real edits. I want the archive sources brought in line with one consistent style, with no change in behaviour. Every error message and every archive choice should stay exactly as it is today.

In this file the code is correct but formatted to a narrower style. `LoadFrom` builds its "no run N" or "run N has no read M" message as a ternary broken over three lines. Both `ListRuns` overrides, on the SQLite archive and the fleet archive, split their signature after the `rows` parameter. The fleet archive's failure path splits the combined "name: reason; and local: what" message awkwardly inside the braces. `OpenArchive` has its `case` labels at the same depth as `switch` and wraps the `where` ternary deeply. Nothing here misbehaves. It simply does not match the wider, indented-case layout I want across the archive module.

The fix is to reflow, not rewrite. The width of the reflowed lines suggests a limit of roughly 100 columns. Under it, each `ListRuns` signature fits on one line. The `LoadFrom` message moves to a leading-`?`/`:` layout whose second branch fits on one line. The fleet archive's `AppendStatus::Failed` return puts the status and the message on separate lines. In `OpenArchive`, the case labels indent one level under `switch`. The `FleetArchive` constructor call breaks on its ternary argument instead of on the opening parenthesis. The `where` computation becomes a plain nested ternary with one branch per line. I am choosing not to restructure anything, for example by pulling the repeated "local path or default SQLite path" expression into a helper, because that would mix a behaviour-neutral pass with a real edit and defeat the point of clean diffs.

The risk in a pass like this is accidentally changing meaning while moving tokens around. I need to check that each ternary keeps the same operands and nesting. The message concatenations must keep the same pieces in the same order: `m_name`, reason, `m_local.Name()`, `e.what()`. The `rfind(where, 0) == 0` prefix check in `OpenArchive` must stay untouched, and so must the fall-through return of `nullptr` after the `switch` and the catch. The same style has to go into the neighbouring settings source and the tests so the module is consistent. That covers the one-line `StartsWith` helper, the indented cases in `DisplayName`, and the reflowed test initialisers and SQL strings. The separate socket-host fix in `DisplayName` travels alongside but is its own behaviour change. `OpenArchive` uses `DisplayName` only for the SQLite archive's name and the non-Postgres `where`, so that fix probably does not affect the error prefix here.

For tests, the existing archive suites should pass with no expectation edited. That is the evidence the reflow is neutral, especially for the exact error texts from `LoadFrom` and the fleet append failure. The only new expectation should be the one pinning the Unix-socket display name, `postgresql://bench@/tags?host=/run/tags`, which belongs to the `DisplayName` change, not to this file.